When the settings file is truncated or hand-edited and cannot be parsed, the store reads it as empty and falls back to defaults. The damaged file stays in place until the next successful write, and that write first copies it over "settings.xml.bad". Any earlier kept copy is lost that way. The user also gets no clear word that their stored values, a proxy for example, are not in effect. The damaged file should be preserved for good without ever being overwritten. The front ends should be able to tell the user where it went and why it could not be read.

Today Load marks an unparsable file Unreadable and sets an Error message, and Current caches the empty tree. Nothing else happens until Commit. Under the file lock, Commit re-reads the file and calls CopyFileReplacing to put it at file_ + ".bad", then writes the defaults plus the change. So a second damage event replaces the first ".bad". Until someone writes, the only signal is LastError(), which is a string the front ends cannot act on. I want the damaged file moved aside at the moment it is found, under the lock, to a name that never replaces anything. The name is "settings.xml.damaged-" plus a UTC timestamp, made unique by MoveFileToUniqueName. The store then records a TSettingsDamage holding the file, the place it was kept and the reason, and Damage() exposes it. For that, Load has to keep the bare problem text in TLoaded alongside the formatted Error.

KeepDamagedAside serves both paths. Current calls it without the lock and takes it. Commit calls it while already holding the lock. Once I hold the lock I compare the file stamp with the stamp I loaded, because another copy may have written a good file since. In that case I leave it alone and the next read picks up the new file. If the lock cannot be taken, or the move fails, the damage is still recorded with an empty KeptAs so the user is told the file stayed where it is. In Commit, if the file still exists after that attempt, the write is refused rather than putting defaults over it. After a successful move the stamp is reset, because the defaults now match the absent file.

LoadSettings can then push a Damaged notice. Tests should pin down several things: the kept file is byte-identical and named with the ".damaged-" prefix, the original path is gone, a later write never touches the kept file, and a fresh store reports no damage. The failed-write test needs rethinking around unique naming: a folder sitting at one candidate name should stay as it is.